The hex formatting of byte strings is written twice: once in the core library as a private helper, and again in the main window test with its own QByteArray conversion. Both produce uppercase, space-separated bytes, but nothing keeps them in step. The test should check hex output with the same formatting the program uses, so a change to the format cannot make the two silently disagree.

Today the test's Hex builds its text from QByteArray::fromStdString(bytes).toHex(' ').toUpper(). The core code keeps its own Hex and AppendHex in an anonymous namespace, printing each byte with snprintf "%02X" and a space between bytes. The outputs probably agree now, but they are two separate implementations of one format. I am moving the core helper out of its anonymous namespace into a shared header, hex.h, as zelvar::Hex. The test's Hex then becomes a thin wrapper that calls zelvar::Hex and converts the result to QByteArray, so the existing comparisons against QByteArray values need no change. I am keeping the wrapper rather than editing every call site. Its std::string parameter should convert cleanly to the std::string_view that the core version takes, though I still need to check that.

The empty string should still give an empty result. Each byte must read as unsigned, so high bytes such as Windows-1256 Arabic print as two digits. While I am in the file, I am also tightening the lineWidth_data comment: "80-bit arithmetic" becomes "a 64-bit significand", which states the precision that actually matters for the 282-at-25 row.